The shared helper functions (folder listing into a combo box, combo text selection, digit filtering, number stepping, fonts, icons, shell open, current time) sit loose in the global namespace. They are easy to confuse with form methods or to collide with other names. Group them under one clear namespace so every call site shows where the helper comes from.

Right now ListFolderFiles and SelectComboText are defined as free functions at global scope. ListFolderFiles clears the combo, walks the folder for files (hidden and system included, dot entries skipped), collects the names and leaves no item selected. SelectComboText sets the index of the first item whose text matches. The same goes for StepNumberText, DigitFilterAccepts, DigitsOnly, MakeFont, ButtonIcon, ShellOpen and Now in the other files. Unqualified names like Now or ShellOpen in the forms read as members and could clash with Qt or platform names. So I am putting all of them under a Common namespace, not a class. That keeps them plain functions and avoids any instance.

The function bodies stay the same. Only the definitions become Common::ListFolderFiles and Common::SelectComboText. The header declarations probably need to be wrapped in namespace Common, and I still need to check that. Every caller must be qualified: TFrmPrizeEdit, TFrmSetting, TDigitValidator, TDigitEdit, TUpDown. The anonymous-namespace IsDigit stays local. I cannot add a using-directive anywhere, or the point is lost. A build is the real test. Behaviour tests should still show that ListFolderFiles leaves the current index at -1 and that SelectComboText selects the matching entry.